The calibration page test has its own file-local helper that walks every prompted fixture position. It looks up Accept and the message line through the rig's generic finder. That is fine while the rig holds only the start page and the calibration page. The rig is about to hold a calibration-test page as well, which has its own Accept button and message line, and that page needs the same position-walking routine. The walk should be shared and should work on whichever page is active, and the existing calibration test should keep passing unchanged in behaviour.

Today `WalkAllPositions` lives in the test file. For each of `rig.session.promptRows` rows it sets the fixture's tilt 0 to `rig.promptedAngle()` and tilt 1 to zero, and runs for 6000 ms. It then expects Accept to become enabled, optionally fires a screenshot callback at row `rows / 2`, and clicks. It returns the message text after the last click. Accept and the message box come from `rig.find<...>("Accept")` and `rig.find<ColourBox>("Message")`. That works only while a single page in the sheet owns widgets with those names. Once `CPageCalTest` is added to the rig, a second "Accept" and a second "Message" exist, so a name lookup across the whole sheet becomes ambiguous.

I'm moving the walk into the rig as `walkAllPositions`. It resolves its widgets under the active page, and `promptedAngle` chooses the test model or the calibration model by the active index. Keeping a copy of the helper in each test file would duplicate the timing and Accept logic, and each copy would need page-scoping anyway. For the same reason the test's own message lookup now goes through `rig.sheet->page(CalRig::kCal)->findChild<ColourBox*>("Message")` instead of `rig.find`, so it always watches the calibration page's line even after the test page exists.

The callback parameter keeps its role: it still runs midway, before the middle row's Accept. The calibration test's screenshot and `sinceBeat.restart()` therefore behave as before. The test should still pin the 14 prompt rows, every message seen during the walk, and the verified send afterwards. A later test can drive the test page through the same rig call once it is the active page.